The option identifiers in the sheet command's option table have short, generic names such as SHEET_TITLE. They read like layout or sheet properties rather than command-line option ids, and they could collide with other sheet-related names. The switch that handles each parsed option also switches on a plain integer id, so the compiler cannot warn when an option is added to the enum but left unhandled. The option ids should be clearly named as options, and the dispatch should get full enum-based checking.

Right now the SheetOption enum has three values: SHEET_TITLE, SHEET_PER_PAGE and SHEET_NO_ANSWERS. They are used as ids in SHEET_OPTIONS, one each for --title, --per-page and --no-answers, and again as case labels in read_options. That switch runs on option.id directly. The id is probably an integer in the shared option reader, so a missing case goes unnoticed. The names also say nothing about being option ids, and they sit close to things like run.layout.title.

I plan to rename the values to SHEET_OPTION_TITLE, SHEET_OPTION_PER_PAGE and SHEET_OPTION_NO_ANSWERS, and to cast option.id to SheetOption in the switch. With the cast, enum switch checking such as -Wswitch can flag any enumerator without a case. I could add a default branch instead, but that would hide exactly the warning I want, so I leave it out. I could also change the field type in OptionValue, but that struct is shared across commands and is outside this file's concern. The cast only works correctly because the ids in SHEET_OPTIONS come from this same enum. Any id the reader returns is therefore one of the three values.

The behaviour stays the same. Each case still sets the title, the per-page word, or turns answers off. I still need to check whether any other file refers to the old names, since the enum sits at namespace scope here. A quick test should parse each of the three options and confirm the matching field in run changes. The build should stay free of switch warnings.